When LV2's core vocabulary is not installed, the plug-in host test for the LV2 bundle fails in a confusing way. The plug-in appears not to be an instrument, or it fails to load, and nothing points at the missing system package. The test should instead fail up front with a clear message that names the missing vocabulary, the folders it searched, and how to install it.

Today the test links the bundle into a user folder, builds a juce::LV2PluginFormat, and goes straight to load and expectMatchesReference. If core.lv2 is absent, the LV2 library can't classify the plug-in as a generator, so the host sees no instrument. The failure then shows up later as a null plugin or a failed acceptsMidi expectation, which looks like a bug in the bundle. The real cause is the environment, and I want the test to say so.

I'll add a small helper that walks the format's getDefaultLocationsToSearch() paths. It checks for core.lv2/lv2core.ttl in each path and returns true on the first match. The test will call ASSERT_TRUE on it before loading, and the failure message will name the Debian package lv2-dev, print folders.toString(), and point to scripts/install-deps.sh. Using the format's own search path keeps the check in line with where the library actually looks, instead of hardcoding /usr/lib/lv2. An empty search path simply fails the check. I should confirm that scripts/install-deps.sh actually installs lv2-dev, or update it if it doesn't.